When the level scripts replace the global `objects` table, the host can end up holding the world table from its own cached objects table rather than the one the scripts now use. The world, dead-block and block tables should always follow the current `objects` table. The reset of the render state to screen pixels is also copied in several places and should be written once.

There are two versions of the level-table binding today. `GameLua::bindLevelTables` takes the world table from `m_objectsTable.getTable("world")`. `loadLevel` repeats the same three assignments inline, but reads `getTable("objects")`. If the scripts swap out `objects`, the cached `m_objectsTable` goes stale, and any path through `bindLevelTables` binds the old world. I'll keep one `bindLevelTables`, move it next to `loadLevel`, make it read the field `objects` as it is at that moment, and have `loadLevel` call it. Other callers of `bindLevelTables` probably exist and still need a look, but they get the corrected behaviour without changes.

`updateParticles` sets `translationX/Y` to 0 and `scaleX/Y` to 1 by hand, and `NinePartBox::draw` does the same. I'll add a small method on the render state for this and use it in both places. It leaves the rotation alone, and `NinePartBox` still sets that separately. Tests should check that after a script replaces `objects`, rebinding picks up the new world table. They should also check that menu particles still draw at identity translation and scale.